When a project's product name, configuration name or target name contains a slash or a parent-folder step such as "..", the build settings this tool derives from those names produce wrong paths. Executable and wrapper names pick up extra folder levels, and the configuration and target build folders can nest oddly or point outside the build and intermediate roots. Each of these names should count as a single folder or file name wherever a path is built from it, so that products and intermediates stay where they belong. Ordinary names must resolve exactly as they do today.

The default settings this code pushes into the resolver paste raw names straight into paths. EXECUTABLE_NAME is built from $(PRODUCT_NAME) with its prefix and suffix. A framework's WRAPPER_NAME is $(PRODUCT_NAME)$(WRAPPER_SUFFIX). For the Other layout, FULL_PRODUCT_NAME is just $(PRODUCT_NAME). In the folder defaults, CONFIGURATION_BUILD_DIR and CONFIGURATION_TEMP_DIR add $(CONFIGURATION) under BUILD_DIR and PROJECT_TEMP_DIR, and TARGET_TEMP_DIR adds $(TARGET_NAME).build. Everything downstream inherits these values: BUILT_PRODUCTS_DIR, TARGET_BUILD_DIR, TEMP_DIR, DERIVED_FILE_DIR, EXECUTABLE_PATH and the bundle layout.

The cause is that a name is treated as a path fragment. If PRODUCT_NAME is "Foo/Bar", the executable gains a subfolder. If CONFIGURATION holds "..", the configuration build folder climbs out of BUILD_DIR. The values come from the project file, so the project decides where builds land, when this tool should decide.

I want to fix this where the names first enter a path, which is these defaults. Each place that uses PRODUCT_NAME, CONFIGURATION or TARGET_NAME as a path piece will apply a `:pathcomponent` modifier. I need to check whether the resolver already handles that modifier. If it does not, I have to add it, so that it turns any value into one safe component: no slash, and not "." or "..". I prefer this to cleaning up after the paths are built. Standardizing and then checking containment only catches escapes, while nested folders from a slash would still get through. Once the resolver does the conversion, every setting derived from these defaults gets it for free. I deliberately leave the plain settings untouched, because PRODUCT_NAME and TARGET_NAME probably feed module names, display names and messages where the raw text matters.

Some code builds these same paths by hand instead of reading the resolved settings. The SDK completion folder assembles OBJROOT, PROJECT_NAME, CONFIGURATION and TARGET_NAME itself. The generated Info.plist path adds PRODUCT_NAME to TARGET_TEMP_DIR, and the header map prefix uses PRODUCT_NAME or TARGET_NAME. Each of these has to apply the same conversion, or the hand-built paths will drift from the resolved ones. The cleanest way is one shared helper that both the modifier and these callers use. The CocoaPods resource script path in the other file takes folder settings from the environment, where a project can still override WRAPPER_NAME or the folder paths directly. It needs its own containment check that refuses the run with a warning when a path lies outside the temporary build folder.

On edge cases: names made only of ordinary characters must come out unchanged, so existing builds keep their paths. An empty name should behave the same as before. A name containing only ".." or slashes must still produce a single component, never an empty string that collapses two folder levels into one. The conversion must also be deterministic, since separate consumers rebuild the same path and have to agree on it.

For tests, the resolver should be pinned with plain names, where EXECUTABLE_NAME, WRAPPER_NAME, CONFIGURATION_BUILD_DIR and TARGET_TEMP_DIR resolve as before. With a PRODUCT_NAME containing a slash, the executable and wrapper names should hold no slash. With CONFIGURATION or TARGET_NAME set to something with "..", the configuration folders should stay directly under BUILD_DIR and PROJECT_TEMP_DIR, and the target folder directly under CONFIGURATION_TEMP_DIR. Separately, the CocoaPods test should confirm that folder settings which climb out make nothing outside the build root, skip the script and warn once that the path "lies outside".